Each map's view file remembers only the opacity. A pilot who sets their own threshold for the route forecast on a map loses it on the next start, and the chart falls back to the scale's own threshold. The threshold should be remembered per map in the same view file, beside the opacity. It should be stored only when the pilot has actually set one. On reading, a missing, empty or non-numeric entry should mean "no threshold set", not zero. Negative values must be kept, and absurdly large values brought back into a sane range.

Today `readMapViewSettings` keeps a line only if its key, trimmed and with any `'` comment cut off, is exactly the opacity key. It clamps the number to the opacity range, rounds it, and ignores every other line. `writeMapViewSettings` always writes the comment header and one opacity line. Nothing else survives, so there is no place to keep a route threshold. I'll add an optional threshold to `MapViewSettings` and a maximum for it. The reader splits every line into key and value once, then dispatches on the key. The writer appends a threshold line only when the optional holds a value. This keeps existing files byte-identical when no threshold is set.

The subtle part is telling a real number from junk. `readNumber` probably yields 0 for text like "much", and that would quietly become a threshold of 0. So the reader only accepts the value when its first digit comes right after any leading sign or point characters. It also drops non-finite results and clamps to plus or minus the maximum rather than rejecting large values. Negative values stay, since the threshold may be a sink rate. I format the written value with `formatMapNumber`, the same as other map numbers. Although that goes through float, 450.5 round-trips exactly. The scene also needs a setter that clamps the same way and saves only once the map files have been read.

The tests should pin several things. A fresh folder reads no threshold. Writing {70, 450.5} produces the exact CRLF text with the threshold line after the opacity line, and it reads back unchanged. A trailing comment is ignored, "-20" stays negative, "much" and an empty value give no threshold, and 1e9 clamps to the maximum. In the existing opacity test, I'll spell out the absent threshold in the initializer so its intent is explicit.